Every VOB the multiplexer writes starts its clock at zero. When several VOBs are played one after another, each one's SCR, PTS and DTS jump back to zero at the file boundary instead of carrying on from where the previous file ended. Players can stumble there. The multiplexer should be able to start a file's clock at a given tick count so that consecutive VOBs form one continuous timeline. The default stays zero.

Right now `Multiplexor::ScrOfBytePosition` derives the SCR purely from the byte position: position times `kClock` divided by `muxRate_`. So the first pack of every output is stamped at zero. `RunMultiplexer` builds a `MuxJob` from the output name and the two inputs, and there is no way to hand it a starting clock. `MuxParams::ForJob` copies the job's offsets and limits into the params but has nothing to copy for a clock base. The job structure is getting a `clockStart` field, documented as the clock at the output's first byte with every SCR, PTS and DTS that much later. I need to carry that into `MuxParams` in `ForJob` and then add it in `ScrOfBytePosition`.

Adding a single base at the SCR source seems cleaner than putting it on `videoOffset` and `audioOffset`. Those offsets move one stream against the other, while the base has to move the SCR too. Timestamps are probably computed relative to SCR, but I still need to check that PTS/DTS pick up the base everywhere and aren't derived from byte position separately. `RunMultiplexer` gains a `clockStart` parameter ahead of `failure`, with the header defaulting it to 0. Any caller that passes `failure` positionally has to be updated, and the default of 0 keeps today's output unchanged. A test should mux with a nonzero start and check that the first pack's SCR equals it, that PTS/DTS rise by the same amount, and that start 0 gives output identical to before.